Building a long composition track by repeatedly appending edits slows down as the track grows. Every insert, removal or scale rescans and rebuilds the whole edit list, so a track made of thousands of appended edits costs quadratic time to build. Edits near the end of a long track should cost only in proportion to the edits from the change onward. The resulting edit list must stay exactly the same: zero-length edits dropped, adjacent empty edits merged, and every edit starting where the previous one ends. This matters because long projects with many clips are realistic.

Today every mutating call on CompositionTrack ends in normalize(), which copies every segment into a fresh vector. While copying it skips zero-length edits and folds an empty edit into a preceding empty one. It then re-lays every start from zero. splitAt is also a linear scan from the first segment, looking for the one that starts at or contains the time. So an append to a track of N edits costs O(N) twice over, and N appends cost O(N²). The test I have in mind builds 80 alternating gap and picture edits this way. Real projects can have far more.

For splitAt, the invariant that normalize maintains is enough. Edits are contiguous, ordered and start at zero, so the edit holding `time` is the last one whose start is at or before it. A std::upper_bound on targetRange.start finds it in logarithmic time. If that edit starts exactly at `time`, I return its index. If it does not contain `time`, we are at or past the end and I return the segment count, as before. If upper_bound lands on begin, which only happens on an empty track because the first edit starts at zero, I also return the count. The head and tail splitting code stays as it is.

For normalize, I considered keeping the rebuild and just avoiding the copy. That would still be linear in the whole track. Instead I give normalize a `from` index, with the contract that edits before `from` are untouched since the track was last canonical. Their starts are then already the running sums. The pass begins one edit earlier, at from−1, because an empty edit there may need to absorb a new empty edit that follows it. I compact in place with read and write cursors. I only merge into segments_[write−1] when write > read, so nothing before the starting point is touched. I erase the tail and re-lay starts from the end of segments_[read−1], or from zero if read is 0. The cost is then linear in the edits from the change onward.

Each caller has to pass a correct `from`. In insertTimeRange and insertEmptyTimeRange, splitAt may shorten the edit at index−1, so I pass index−1. There is a catch when inserting past the end: a filler empty edit is first pushed at the old count, and the new edit lands after it. That filler is new and may need to merge with a trailing empty edit. So I take the minimum with the old count, and normalize then starts at oldCount−1. removeTimeRange and scaleTimeRange pass first−1, since the head left by splitting at `first` is the earliest edit that can change. Every value is clamped at zero.

The header comment for normalize needs to state this contract. A wrong `from` would silently leave stale starts or unmerged gaps. The binary search in splitAt, and probably segmentIndex too, depends on those starts being right.

The test should build a long track by appends, so the fast paths are exercised. It then cuts a picture edit out of the middle. Both neighbouring gaps must become one empty edit of 600. Every later edit must start where the previous one ends. Finally, segmentIndex at 600·20+450 must land on the merged gap, index 40. That pins down both the merge at the starting point and the re-laid starts behind it.